Errors raised inside a trigger or a stored procedure need coverage in the conformance suite. We want to confirm that such an error reports the right error number, the name of the module that raised it, and the line inside that module. We also want to confirm that a failing trigger undoes the statement that fired it, and that procedure return values, default parameters and output parameters (by name and by position) behave as the server does. Clients depend on this metadata for diagnostics.

Today the conformance tests cover creating and altering modules, and MultiRowAssignmentInTriggerFails checks the error number raised inside a trigger. I want a new test that sets up a table with an after-insert trigger. The trigger writes to a log table and then divides by zero on line 5 of its body. I also add a procedure whose fourth line selects from a table that does not exist, and a second procedure with a default parameter, an output parameter and a return value. For each failing batch I check the normalized transcript. For the insert that is "(1) E8134", so the trailing select never runs. For the exec it is "P:in proc E208", so the print before the failure still comes through. I then look up the first error message and assert its number, its procedure name and its line. The line must be counted within the module body, not within the calling batch.

Afterwards I check the state. Both t and logt must be empty, which shows that the trigger's error rolled back the insert and the trigger's own log write. Then I exec p2 with a named output argument and with positional arguments using "out", which pins return values of 1 and 5 and outputs of 10 and 50. If the message procedure or line fields are not filled in for module errors, this test exposes it and the engine needs a look.